When ink is blended into a canvas clipped at the bottom, every run in the text's ink is still visited, even runs entirely below the clip. For tall text drawn mostly off the bottom edge this is wasted work. Blending should stop once the remaining rows cannot be visible.

Blend_Ink walks every entry in ink.runs. For each one it asks within() whether to.y() + run.y lies between top and bottom, and if so calls Ink_Row on that row. Runs below bottom are skipped one at a time, but the loop never ends early. The runs are in fact produced row by row, top down. Making that ordering part of the Text_Ink contract and saying so in its comment lets me break the first time to.y() + run.y exceeds bottom, since every later run is at least as low.

I only stop early at the bottom. Runs above top still get skipped one by one, because a binary search for the first visible row would add more than it saves here. The ink.later loop of shared coverages stays as it is, because nothing here states a row order for it. I probably need to confirm that whatever builds Text_Ink really emits runs in non-decreasing y. A test should blend ink with a bottom clip through a middle row and check that the pixels match the output without the early exit, including runs that sit exactly on bottom.